The message catalogue is still called TLanguage, an opaque leftover name that says nothing about what the type holds. The Prompter interface and the helpers that build message text should name it for what it is, a table of message texts, so readers understand signatures at a glance.

Prompter's virtual Prompt and PromptNotice take a const TLanguage&, and so do the overrides in CliPrompter and GuiPrompter and the text helpers NoteText, NoticeText, LinkFailureNote, BandMismatch and VerifyNotice. The app state holds a TLanguage Messages, and Messages() returns a reference to it. All of these call Text(...) on it to look up a message or note by id, or hand it on to helpers such as PlaceWordsOf, so what they depend on is a lookup table of texts. The name TLanguage hides that and suggests a whole language object. This is a pure rename to MessageTable, with no change in behaviour.

I'd rather rename everywhere in one step than leave a typedef alias behind, because an alias keeps both names alive and readers keep meeting the old one. Every override must change together with the base class, or the override keyword stops compiling. Other users of TLanguage probably exist, such as PlaceWordsOf and the class definition itself, and still need a look. The existing tests only need to keep building and passing. No new test is needed.